Stages with many findings hand a dozen or more check texts to the error message list in every calculation. Each text is first assembled into a std::string and then copied into the list, even when the list would drop it as muted or as a duplicate. That costs allocations on a hot path. Texts should reach the list without needless building or copying.

Today TCheckTexts keeps a reserved text_ buffer. Add joins the parts into it and passes it to AddErrorMessage, which takes a const std::string&. So every text is assembled before the list decides anything. The list then skips it when muted or when judgements are dropped, compares it against the entries it already holds, and copies it into ErrorTexts. The buffer saves the join allocation, but the join still happens for every text, and the store still goes through a string assignment.

I want the list to accept the parts directly, through AddErrorMessageParts taking an initializer_list of string_views. The list can check the dropped state first and only then join the parts on its own side, writing the text into an entry that keeps its room. Then text_ goes away, and both Add overloads simply forward to that entry point, the single-text one as a one-element list. The Fixed helper and number_ stay as they are. Fixed returns a view into number_ that is valid only until the next call, so a single Add should use at most one Fixed result. A test should pin down that joined texts equal the old concatenation, that duplicates are still dropped, and that nothing is recorded while the list is muted.